The Shell record carries state that belongs to individual modules: the children's registry, the running service slot, the navigation gate and a once-only log flag. It also carries the in-flight task counter. Each addition drags in forward declarations and couples unrelated layers. I want modules to keep their own per-run state with the application. I also want the count of unawaited tasks to live on the application, so Shell holds only what is truly shared.

Today Shell is built with a Supervisor pointer. It holds the service slot, the NavGate, update_not_writable_logged and tasks_in_flight, and spawn_app_task is declared next to it. So the shell record must know about the children's layer and the window gate. Callers like turns_of_current_service reach the service through the shell. I'll give App a registry keyed by type_index, kept in Held under the existing Guarded, and filled on first use by a make function. That way each module owns a private type no other module names, rather than each adding its own field to App. I won't add typed members to App either, since that only moves the coupling. The whole lookup and creation happens inside one held_.with call, so two threads asking at once both get the same object. The stored type guards itself.

The task counter moves to App as a shared_ptr to an atomic, and spawn_app_task becomes a friend. The wrapper coroutine holds a copy of that pointer. Its destructor decrements the count however the task ends, even if the App is already gone. Callers need to change: current_service(app), service_slot(app) and children_of(app) replace the shell fields. Tests should check that module_state returns the same instance on repeated calls, and that the count goes up and back down when a task ends normally or throws.